On a dynaset, each FindNext or FindPrevious runs a fresh one-row query from the current position, even when it simply continues the previous search in the same direction. Walking all matches with repeated FindNext should instead proceed as one continuous query. It must still give the right rows when edits, Execute statements, moves or searches in the other direction happen in between, and reading the found row should not need a second lookup when the recordset has the table's own fields.

Right now RowFinder::NextRowid resets the direction's statement, binds `from`, steps once and resets again, and both statements end in LIMIT 1. So every search re-runs the SELECT from scratch. I want to drop the LIMIT and leave the statement on the row it found. I will record, per direction, the rowid the next search would start from (found + 1 forward, found − 1 backward). When a later search asks for exactly that `from` and the statement is still busy (sqlite3_stmt_busy), I just step again. Searching in one direction resets the other direction's statement and forgets its position, so only one statement is ever open. At the highest or lowest int64 rowid I record no position, which avoids overflow. When the base field list is empty, the statements can select "rowid, *" so the cursor reads the row straight from the statement.

A statement left open across a write could return stale rows, so the cursor that holds it must give it up on writes and commits. I need to check that this really happens on the DynasetCursor side (StandOnFound). The test should pin down the mixed sequence. It runs FindFirst, then Edit/Update on the found row, then an Execute that makes row 2 match, and FindNext must still see row 2. After that come a FindNext, a FindPrevious, then MoveLast followed by FindPrevious and FindNext. Each step must land on the expected name.